Today two copies of Kesselwerk can be started on the same program folder. Both drive the same outputs and write the same files. Their saves can overwrite each other, and the switch-off states they write can contradict each other. A second start on a folder that is already in use should be refused at once, before it touches any output device or file. The refusal should say why, in the configured language, and name the running process where that is known. It should print to stderr and, where there is a real display, also show a message box. Leftovers from an interrupted save should be cleaned up at startup.

At present main() checks the command line, sets teile.Programmpfad from the folder and constructs kw::Anwendung straight away. Nothing stops a second process on the same folder. Both would drive the outputs and write the state and configuration files, and each one's shutdown path would write its own all-off state. The only place to stop this cleanly is before Anwendung is built, because Anwendung is what touches the devices, the guard and the files.

I take a folder lock through a FolderLock object at that point and keep it as a const local in main. It then lives until the program ends, and the operating system drops it even after SIGKILL. A pid file that I check myself would go stale after a crash and need cleanup logic, so I prefer the lock. If the lock is not held, I refuse the start and return 1. I handle two cases separately. State Busy means another instance holds the lock: I report it with its pid, or "?" when holder() is not positive. Any other failure means the lock file could not be taken, and I report sperre.error(). Once the lock is held, no other writer can exist, so I can safely call remove_stale_temp_files to clear what a killed atomic save left behind.

For the wording, I read the configuration only for its Sprache field, map it to a language and use the new Zweites_Programm text. That needs a Dateitexte group in Sprachdaten, which every language file has to fill, and the string needs two placeholders, %1 for the folder and %2 for the pid. Reading the configuration must not write it; I still need to check that Datei_Lesen copes with a missing or broken file. The QApplication must already exist at this point for the message box, and probably it does. I skip the box under the offscreen and minimal platforms, so headless runs and tests do not block.

Tests should cover these points. A second lock on the same folder reports Busy with the first process's pid, and the lock is released after that process exits. remove_stale_temp_files removes only temp leftovers. Under offscreen, a refused start exits with 1 and prints the localized line to stderr.